After reading a meter, the date/time section puts the meter's clock into the date and time pickers, but nothing says how far that clock is from the computer's. Users have to compare the two by eye and work out the difference themselves to decide whether the clock needs correcting. The section should state plainly, in Russian, whether the meter's clock runs ahead of or behind the computer's local time and by how much, in days, hours, minutes and seconds. It should also say so when the two match. This should be readable whether or not the clock is going to be written.

Today the frame builds a date picker (dtpDate) and a time picker (dtpTime) inside the gbDateTime group, with the time-zone combo and the "use computer time" box next to them. ComputerLocalNow already gives the computer's time shifted by the chosen zone's offset. So the meter's clock and the computer's clock can both be obtained, but nothing compares them or shows the result.

I will add a label, lblClockOffset, with two operations. ShowClockOffset builds a QDateTime from the two pickers and compares it with ComputerLocalNow, truncated to whole seconds. The pickers only hold whole seconds, so leftover milliseconds on the computer side could otherwise make a matching clock look a second off. If the picker value is not valid, it clears the label instead of printing nonsense. ClearClockOffset empties the label. I am declaring the clear for when the pickers get values from somewhere other than a read, such as copying the computer time or loading a file, because a stale offset would mislead. Which callers invoke show after a read and clear otherwise still needs a look in the code that drives the exchange and the file loading.

The wording lives in a static ClockOffsetText that takes the meter-minus-computer difference in seconds. Zero gets its own sentence. Otherwise I take the absolute value and collect only the non-zero parts: сут, ч, мин, с. A positive difference reads "спешат на … относительно часов компьютера" and a negative one reads "отстают на … от часов компьютера". Making it static and free of widgets keeps it directly testable.

I considered putting the label in the gbDateTime grid under the zone combo, since that is where the header comment places it logically. But that group is probably disabled or unchecked when the clock is not to be written, which would grey out its children. So the label goes into the left column directly under the group, as a child of the frame. I am also giving it an object name with KONFIG_NAME, like the other widgets.

A test should pin down ClockOffsetText:
- Zero gives the "совпадают" sentence.
- 65 gives "1 мин 5 с".
- −3600 gives "отстают на 1 ч" with no zero parts.
- 90061 gives all four parts in order: days, hours, minutes, seconds.
- Exactly 86400 gives only "1 сут".

For ShowClockOffset, it is worth checking that an invalid picker value leaves the label empty.